The FourCC helpers and the bitmap info header sit under the AVI parser's namespace and include path. They are generic RIFF structures that the codec layer, the VCM decoder and tests use without needing AVI itself. These callers should reach them as shared RIFF-level utilities rather than through the AVI package.

This VCM decoder test includes "avi/fourcc.h", pulls in avi::MakeFourcc through a using-declaration, and calls avi::LoadU32 to turn each case's handler string into a code. The codec layer test, the decode-converted test, the decoder and the fuzzer do the same. Several of them also use avi::BitmapInfoHeader. None of that is specific to AVI. The header is meant to move to "riff/fourcc.h" under the riff namespace, so every user has to follow.

I could leave a forwarding header or namespace alias under avi. That would hide the real dependency and leave two names for one thing, so I'm updating each caller directly. In this file that means swapping the include, keeping it in sorted order after platform, changing the using-declaration, and qualifying LoadU32 as riff::LoadU32. Includes that are really about AVI, such as "avi/movie.h" and "avi/packet_entry.h", stay as they are elsewhere. Any remaining avi:: references to these helpers across the project still need a search. No behaviour changes. The existing negotiation test should pass unchanged, which confirms the new header produces the same codes.